Today the desktop's org.freedesktop.Application.Open call passes every URI it carries to the application, however many there are and however long each one is. A person opening links never sends hundreds of URIs or one that is tens of thousands of characters long. A call like that is only noise, and the application should not have to process all of it. Open should still deliver ordinary requests in order, but it should take only a bounded number of URIs and skip any single URI that is absurdly long.

The application object's Open handler probably passes its whole string array to the application unchanged. The existing test checks that a two-URI call arrives intact. It then checks that Activate succeeds and that an unknown ActivateAction such as "quit" is refused with a non-zero status, and that only one Open was ever recorded. Nothing in that path limits how much a single call can hand over.

I want the bounds applied where the bus call is received, before the URIs reach the application. The application stays unaware of them, and every other way of opening a link is unaffected. I am choosing to truncate the list, not reject the whole call. A request that is too long still delivers its leading, plausible part, and gdbus still sees the call succeed. A URI that is far too long is dropped on its own, and its neighbours still go through. The rest of the implementation still needs a careful look to decide whether the count bound applies before or after oversized entries are discarded.

The test needs to pin down both bounds in a single call. It sends one URI that is 70011 characters long, followed by 80 ordinary ones. The call should exit with status 0 and produce a second Open. That Open should hold exactly 63 URIs, starting with "halomark://signal?message=0" and ending with "halomark://signal?message=62". This shows that the long entry is gone, that the kept entries stay in their original order, and that the tail beyond the bound is cut off. The closing assertion, which checks that Activate and the refused action add nothing, has to expect two recorded Opens instead of one. The header comment should also mention the bounds.